An installed viewer whose program folder happens to be writable (for example one installed under /usr and run as root) writes its settings .ini file beside the executable. It should instead use the user's configuration folder. The log has the same problem. Only a portable copy should keep these files next to the program.

Today SettingsFileName passes "executable name is non-empty and ExtractFilePath(exe) is writable" as besideWritable to SettingsFileNameFor. The only test is writability, so an installed copy run with enough rights still drops wardrobix.ini into its program folder. The log code in another file uses the same test in LogFileName. I want one shared decision, KeepsFilesBesideProgram(exe), declared in base/installation.h. It should answer whether the program counts as neither installed nor sitting in an unwritable folder. Both callers then use it instead of each carrying its own copy of the rule.

SettingsFileNameFor keeps its signature, so its tests stay valid. Only the meaning of besideWritable shifts, and the header comments should say so. The old !exe.empty() guard now has to live inside KeepsFilesBesideProgram; I need to check that it does. Tests should cover KeepsFilesBesideProgram for an installed location, a writable portable folder, a read-only folder, and an empty executable name.